When a parallax layer is destroyed, its texture is never given back to the game's resource manager. The release step is an empty placeholder, so each destroyed layer leaks its reference to the shared texture. A destroyed layer should hand its texture back so that shared textures are counted correctly and can be freed.

Right now ParallaxNode_Destroy calls a file-local release_texture that does nothing, and it only calls it when ctx and ctx->game are both non-null. The resource manager now exists, so I can drop the stub. I'll get the manager through GameContext_Resources and call ResourceManager_ReleaseTexture. The nine-slice, frame-animation, animation-player and sound nodes are moving to the same pattern, so using the same form here keeps them consistent.

Destroy can be called with a null ctx. In that case I'll fall back to node->gameContext rather than skip the release, which would leak the texture again. If neither context yields a resource manager, I skip the release but still clear the pointer. The texture field is always set to nullptr, so calling destroy a second time cannot release twice. The file needs the game and resource_manager headers. A test should destroy a layer that holds a texture and check that the manager's reference count drops by one, both with a ctx passed in and with a null ctx that falls back to node->gameContext. A second destroy should change nothing.